The stage editor needs to check whether a stage can be solved without freezing while it does so. Today the solver runs a whole search in one call, which can take long enough to stall the editor for many frames. It also leaves the game's board, special positions and wrap flags holding the stage it searched. The editor should be able to start a search, advance it a little each frame, and read the result or drop the search. The result must match the blocking solver's, and the game's own board must stay untouched. The blocking solver keeps its current behaviour.

The search today is plain recursion. Visit calls Enter, which bumps the visit, cell, counted and frame tallies and then calls Visit if CanStillFinish allows. After that call returns, Enter takes the tallies back. SecondPass lays a cross, enters, and restores the cell, its PassMask and the undo log. Build sorts the up to three ways out by KeyOf distance and, for each one, assigns a piece, enters, and unwinds. All of that state sits in C++ stack frames, so a search cannot pause partway. It runs until Stop, Aborted or the node limit. SolveStage then runs the wandering pass and the bounded passes back to back.

Running the search on a thread would also keep the editor responsive. But the search works on the shared Board, SpecialPos and wrap arrays, and locking those against the game every frame is worse than the problem. So I am turning the recursion into an explicit stack. A Visit item is water standing in a cell. The other three kinds replay the work that used to follow a call: LeaveCell drops the tallies, UndoCross restores the cross cell, and BuildWays remembers which way out comes next. Enter pushes LeaveCell and then Visit. Because LeaveCell sits below Visit, it runs only after everything beneath that visit is finished, which keeps the old depth-first order. NextWay enters one way and returns if Enter pushed anything. When the way dies at once, it unwinds that way and tries the next. When no way is left, it pops itself.

Some edge cases need care. The stack is a fixed 2048 items. Enter pushes only when StackSize + 3 < kStackItems and otherwise treats the cell as a dead end. Routes should be far shorter than that, but a test that hits the cap would be worthwhile. In SecondPass the UndoCross item is pushed before Enter. If Enter pushes nothing, that item still pops on the next step, so the restore happens slightly later but still in order. I also index the BuildWays item by position and refetch it after each EndWay, though the pointer is still held across the pushes Enter makes.

The phases are explicit too: Wander, then Bounded with the rising bound, then Done. The parity skip moves into StartBounded and NextBound unchanged. Walk stops at the next Visit item once its step budget is spent. Advance takes off the change in S.Nodes, which I expect Visit bumps, so the step count tracks nodes. When a run ends early in a slice, Advance goes on to the next bound in that same slice until the steps are used up.

So the game's board is left alone, the job keeps its own Board, SpecialPos, WrapRow and WrapColumn. It swaps them in around Begin and around each ContinueSolve slice. SolveStage still calls Begin and Advance with no swap, so it keeps leaving the globals holding the stage, as its header says. Prepare clears StackSize, which makes a fresh StartSolve drop any earlier search. StopSolve just marks the job Done. The header gets the new entry points documented.

Tests should check that SolveStage gives the same Found, Nodes, Shortest, Longest and Exhausted on a spread of stages, including warps and ones that hit the node limit. A sliced search run with step sizes of 1, small and large should match SolveStage exactly. After every slice the game's Board, SpecialPos and wraps should be byte-equal to before. Restarting mid-search should behave like a fresh start.